When the data folder is first set up, the airport table is made empty and only afterwards filled with the shipped airports. If the program is killed or crashes between those two steps, an empty airport table stays in the folder. The next set-up sees the table as already present and never adds the airports, so the user has an airport list with nothing in it and no obvious way to recover. Set-up should never leave an airport table that exists but lacks the shipped airports. Callers should also be told as each table file takes its place.

Today setUpDataFolder calls createMissingTableFiles for every installed table. That writes each file under a temporary name and renames it into place. Then, if LOGBOOK8 was among the tables created, it opens a Database on the folder and calls addAirports, which runs its own transaction. A thrown exception is handled by removing the airport file, but a kill or power loss is not: the empty LOGBOOK8 is already at its final path. On the next run, createMissingTableFiles skips it because it exists, and LOGBOOK8 is not in the created list, so the fill never happens again.

createTableFile already makes a table inside one transaction under a temporary name and renames it only after COMMIT. So the fix is to do the fill there, on the file's own connection, before the COMMIT. I'll give createTableFile an optional callback taking the raw sqlite3 connection, called after the optional empty record. I'll then turn the shared loop into a private helper that takes a per-table fill chooser. setUpDataFolder passes one that returns the airport insert only for LOGBOOK8, matched case-insensitively as the table names are elsewhere. createMissingTableFiles keeps its signature and passes no fill. This removes the reopen-and-delete cleanup entirely, rather than trying to detect a half-made table on the next start, which would be guesswork. I'll also add an optional callback fired after each table is placed, so callers can report progress or what was made.

addAirports has to change to work on a bare connection inside the caller's transaction: a Statement on the sqlite3 pointer, with no Transaction or commit of its own. Any other callers of addAirports probably relied on it committing, so they still need a look and must now wrap it in a transaction themselves. Tests should pin down three things. A fresh set-up yields a LOGBOOK8 holding the shipped airports. A fill that throws leaves no LOGBOOK8 file at its path, so a later set-up creates and fills it. The placed callback is called once for each table created.